Computing the final-response column is slow. Today, whenever the double-precision error bound leaves any one value's 6-byte rounding in doubt, the whole point is evaluated again in extended precision. The column should be faster while the stored gain, phase and delay still match the 6-byte-rounded extended results. The documentation should say exactly where a stored value may differ.

Today the column is evaluated in double precision, with an error bound on every value. A point where any value's 6-byte rounding is in doubt is redone in extended precision by Evaluate. So one doubtful value costs a full extended evaluation of the point. I am adding a middle tier: a doubtful value is first re-evaluated in compensated (double-double) arithmetic, and only a point still in doubt after that falls back to Evaluate. The column work is also moving to branch-free loops over blocks of points so it vectorises, with per-width builds doing identical operations in the same order.

The subtle case is dB gain. Where the compensated evaluation settles a value, it gives the exact value rounded. Near a rounding boundary (within about 1e-17 dB) the extended evaluation's own error can make it differ by one last-place unit. The compensated value is the right one there, and the struct comment has to say so. I also need to update the larger column comment: the error budget now cites the vector log and atan within kBatchUlps rather than glibc. Tests should pin down that settled values equal the 6-byte-rounded extended values except in that boundary case, and that all vector-width builds give identical results.